Re-checking a buoy's archive after new rows arrive means running the whole QC configuration over every row again, because the flat-line test can only work out its window from the series it is handed. If it is run over just the recent part of a series, it measures the time step from that part alone, so its windows can differ from a full run and the flags change. Incremental QC needs the flat-line test on a part of a series to flag each value exactly as a full run would, wherever the value's window lies inside that part.

Today FlatLineTest takes values and times together and does everything itself. It checks that the two lengths match and passes series shorter than three values whole. It takes the median of the time steps through the file-local MedianStep, truncated to whole seconds. It then turns each threshold into a count of earlier values: the threshold's whole seconds divided by the step, truncated again. The step always comes from the times it was given. On a slice of a longer series the median can differ, and so the window length can differ too. That is why a partial run cannot reproduce the full run's flags.

I want the step to be something a caller can pass in. I split the test in two. FlatLineTest keeps the length check and the short-series rule, then computes the median and hands off to FlatLineTestWithStep, which takes the median step directly. The short-series rule has to stay in the outer function. A slice of a long series may hold only one or two values, and it must still be evaluated as part of the whole, so the step-taking variant is documented only for the median step of a whole series of at least three values. I also make the median public as MedianTimeStep, so an incremental runner can compute it once over all stored times. I return 0 when there are fewer than two times; the old helper was only ever reached with three or more, and with an empty span its size minus one would wrap. I considered passing a precomputed window instead. The step is the more natural thing to carry, though, because there are two thresholds and each needs its own window.

The window arithmetic moves into FlatLineWindow so a caller can work out how far back a value's window reaches and therefore which values a partial run can flag correctly. It returns nothing for a non-positive step. Before, the window count was compared to n as a double and only then cast. Now that the count is computed without knowing n, a huge or infinite threshold could overflow the cast to size_t. So I refuse any count that is not below 2^52, which also catches NaN through the negated comparison. The caller then skips a threshold when there is no window or the window is not shorter than the series, as before. Negative thresholds still throw, and a non-positive step still takes the existing "nothing can be evaluated" branch.

Elsewhere, the runner's dispatch needs to accept spans and an optional median step. It should route the flat-line case through the step variant when a step is given, and the old sorted-stream entry should just forward to it. The archive code needs its series conversion and flag mapping pulled apart so an incremental path can reuse them.

Tests should pin down a few things. FlatLineTest on a full series gives the same flags as before. FlatLineTestWithStep run on a tail slice, with the whole series' median, matches the full run for every value whose window fits in the slice. MedianTimeStep of zero or one time is 0, and it rounds a negative even-count median the way the existing code does. FlatLineWindow returns nothing for step 0, a negative step, an infinite or NaN threshold, or a very large threshold.